In the statistics round-trip test, the helper that sets up a summary-statistics task registers each result buffer with its own near-identical assertion line. That is eight copies of the same check. When one registration fails, gtest reports only the line, not which parameter was refused, so the failure is slow to diagnose. I want the pointer registrations written once, as a single table of parameter and buffer pairs, with any failure naming the parameter code it rejected. The test must still register the same buffers, keep the integer settings, and run the same computations afterwards.

Inside the `by` lambda, the test calls `edit` on the task once per buffer: mean, raw moment 2, central moment 2, covariance, quantile orders, quantiles, and the low and high extremes. It also calls `iedit` for the covariance storage and the quantile count. Each call sits in its own `EXPECT_EQ(..., 0)` with no message, so a failing call shows only its line. The calls are also spread out, with the integer settings mixed in among the pointer ones.

I'll collect the eight pointer registrations into one range-for over a braced list of `std::pair<int, const T*>`, unpacked with a structured binding into `param` and `v`. Each iteration streams `param` into the expectation, so a failure names the code that was refused. I'm not building a helper or a vector. An inline initializer list keeps the table next to its use, and the lambda already has `T` in scope. The aside that raw moment 2 is needed because the variance is built from it moves into a comment above the loop, since there is no longer one line to hang it on.

Two points need checking. The first is types. Every buffer has to convert to `const T*`, which holds if `orders` and the `Results` vectors hold `T`. I should confirm that `orders` is not a double vector in the float instantiation, and that `edit` accepts a `const T*` as its third argument. The second is ordering. The `iedit` calls for `TARR_SS_PARAM_COV_STORAGE` and `TARR_SS_PARAM_QUANT_COUNT` stay as separate statements. They now come after all the pointer edits, where before they were interleaved, so the covariance storage is set after the quantile buffers. I expect edits only record values until a run, but I'll check that the library doesn't validate a buffer against the count or storage at edit time.

No new behaviour is under test. The three `run` calls for the moments, the quantiles and the min/max, and the comparisons after them, stay unchanged. They still pin down that every buffer was registered and filled. The only difference a reader should see is a failure message that carries the parameter code.